Nothing tests what happens when a page redirects to itself without end. Such a load should stop after ten redirects and report a failed load with "Number of redirects hit maximum amount". The server should see exactly eleven requests. The view should also stay responsive, and not post one window message for every event it queues during a burst of redirects.

Right now `wkeWebViewImpl::Queue` pushes each event onto `queue_` and posts a `g_wakeMessage` to the window every time. When that message arrives, `HandleMessage` calls `TakeOutcome` and then `Dispatch`, which handles everything queued so far. So in a redirect loop, every redirect adds a wake message that probably finds nothing left to do. I will keep a `wakePosted_` flag on the view. `Queue` posts only when no wake is pending, and sets the flag only if `PostMessageW` succeeds, so a failed post is tried again on the next event. `HandleMessage` clears the flag before `TakeOutcome` and `Dispatch`. That way, an event queued while dispatching runs gets a fresh wake instead of being stranded. This is simpler than dropping duplicate messages on arrival, and it keeps one invariant: there is at most one wake in flight for the queue.

For the test, I add a "TooManyRedirects" entry to `kCases`. It scripts twelve 302 replies at one path, each with a Location header pointing back to that same path. The case expects `WKE_LOADING_FAILED` with the redirect-limit message. After `LoadAndWait`, the test checks that `Requests` for the path has size 11: the first request plus ten redirects. I still need to check that the redirect limit is really enforced at ten in the transport.